The small and large text drawing routines are two near-identical copies of the same loop. Each walks the text buffer, skips characters that have no glyph, plots the glyph's lit cells and advances the pen. They differ only in font data: row count, row stride, vertical offset, glyph width, spacing, and the advance used for a missing glyph. Any fix to one, such as the bound that stops at the end of the buffer, has to be copied by hand into the other. I want one drawing path for both fonts, and the output must stay exactly as it is now.

Today drawSmallText and drawLargeText each loop over t.text. The loop is bounded by sizeof t.text and stops at the first NUL. A character that fails smallGlyphExists or largeGlyphExists adds a fixed advance: 4 for small, 8 for large. Otherwise the code takes the glyph string and plots every cell that is not '0'. The small font reads its width from the digit at glyph[0], walks rows 1 to 9 with a row stride of 8, plots at y - row + 2, and advances by width + 1. The large font always uses 8 columns, walks rows 1 to 12 with a stride of 10, plots at y - row, and advances by a flat 8. Only the large loop lacks the comment about the buffer bound, but both loops have the bound itself.

The duplication is the problem. The two bodies have already drifted in small ways, the missing comment for one. The named constants at the top of the file only cover some of the numbers; the row counts and the +2 rise sit inline in the loops.

I plan to describe each font as a small constexpr record: a glyph table pointer, an existence predicate, rows, row length, rise, fixed width, spacing and missing advance. One internal drawText then does the work, and the two public functions become one-line forwards to it. The large font fits if I give it a fixed width of 8 and spacing of 0, so its advance stays 8. The small font gets fixed width 0, meaning "read the digit", and spacing 1. I prefer a data record over a template or virtual font class. The differences are purely numeric plus one predicate and one table, so a plain struct with a function pointer is the simplest thing that covers both. The predicates and tables already exist, so nothing outside this file has to change.

Edge cases to keep. The check against sizeof t.text must stay, so a buffer filled to the brim with no NUL still stops. Chars must still be cast to unsigned char before indexing, so high bytes do not become negative codes. Missing glyphs must still advance by the per-font blank. A small glyph whose width digit is 0 should still draw nothing and advance by spacing alone. Using fixedWidth ? fixedWidth : digit keeps that behaviour, since the large font never reads its first character.

The rise field encodes the vertical offset per font: +2 for small and 0 for large. I have to get the sign right, because the plot is y - row + rise. The public signatures and return values, the final pen position, stay unchanged. Callers therefore need nothing. smallGlyphWidth elsewhere in the file still does its own digit read; it probably could use the layout later, but I am leaving it.

A test should render strings in both fonts and compare them against the current output pixel for pixel, or at least check a few lit pixels and the returned pen. It should cover a missing glyph in each font, to confirm advances of 4 and 8, and a buffer with no terminator, to confirm drawing stops at its end.